The preset tests (and the processor, AAX and editor tests with them) reach straight into the processor's public per-tap and per-channel storage, for example by assigning publishedBpm and indexing tapPitchSemis. The pitch and pad-offset state is being regrouped into whole values that are read as a unit. The tests need to keep passing and to state the same behaviour through the new access points.

This preset test sets the tempo by writing processor.publishedBpm = 60.0f. It reads a tap's pitch by casting processor.tapPitchSemis[23]. Both tie the test to raw fields. The processor is moving to atomically loaded records: tapPitches[i].load().ratio, channelPitches, and padOffsets holding ms, steps and musical. It also gains accessors such as getTapPitchSemis. The old field names therefore go away, or stop being the way to set timing. I'll route the tempo write through a shared helper, ombrel::test::publishTempo, placed in tests/support/PublishedTiming.h. That keeps any later change to how tempo is published in one place rather than in every test. The pitch read becomes getTapPitchSemis(23).

The assertions stay the same. The pad offset reads 125 ms before and after the tempo is published at 60 BPM, because the AAX revision stores milliseconds only. Every tap reads -3 semitones. The other test files need the same switch: the musical-offset fixture, the AAX parameter and state tests, the wrapper, and the editor tests. I should check that publishTempo is really what getPadOffsetMs reads for musical offsets. If it isn't, the 60 BPM check would pass for the wrong reason.